Some source lines run past the project's column limit, and some namespace closing braces give no hint of which namespace they end. Reformat these spots to match the project's formatting style so the code reads consistently and automated formatting produces no churn. Behavior must not change.

In this platform file, the anonymous namespace holding withDelimiter and the outer platform namespace both close with a bare brace. AppConfigDir builds its path in one long return expression that joins the writable GenericConfigLocation, ProgramName() and a trailing slash. In another file, MakeBackupPath builds its backup base name in one long line as well. Both lines are probably over the configured column limit, so a formatter run would rewrap them. I want the code already in the style the formatter produces, so the line breaks the formatter would choose and the namespace-closing comments are what I apply.

This is formatting only. The return expression stays the same expression, just wrapped before the trailing slash. The backup base concatenation is wrapped after the assignment. The braces gain "// namespace" and "// namespace platform" comments. Nothing else in these files needs touching for this. Other files may also have long lines, and I still need to check that. No new test is needed: the existing path-building behavior must stay identical, and a formatter check passing on these files is the real confirmation.